The transcript tests feed each recorded dialogue to the program and compare standard output and exit status. They only ever run it with the default number of threads and with standard error thrown away to /dev/null. A difference that appears only with one thread or several, or only when standard error is a terminal and the progress line may be drawn, would go unnoticed. Every transcript should give the same output, byte for byte, and the same exit status on one thread, on several, and with standard error a terminal.

Today each transcript case builds a shell command line, "timeout 60", the executable, input redirected from the .in file and standard error sent to /dev/null. It runs that through popen, reads the whole of standard output, then uses pclose to get the wait status. It asserts that the program exited normally and that the exit code equals the number in the .status file, or 1 when there is none. This covers exactly one configuration: the default thread count and a standard error that is never a terminal. The program probably behaves differently on a terminal, since a progress line may show there. If that drawing, or the split of the work across threads, ever leaked into standard output or changed the exit status, no transcript would catch it.

A shell pipeline cannot give the child a terminal as standard error, so popen has to go. Other tests already fork and exec the program themselves, and the resumption test is moving onto a shared launcher in tests/dialogue/lancer.hpp. I use the same unitfrac::executer here rather than write a third fork-and-exec with a pseudo-terminal inside this file. I pass the extra arguments, no signal and no watcher, the .in path as standard input and a terminal width, with 0 meaning a pipe. What comes back is a Processus with sortie and statut. That also drops the includes for sys/wait.h and cstdio, which only popen and the wait macros needed.

I run three configurations per case: one thread on a pipe, three threads on a pipe, and two threads with standard error an 80-column terminal. I don't run the full product. It would multiply the cost of every transcript, and these three already cover "threads matter" and "terminal matters". The thread count goes in as "--threads" on the command line, so the dialogue on standard input stays untouched. Each pass gets a SCOPED_TRACE naming the threads and the width, so a failure says which setting broke. The mismatch report stays as it was: first differing byte, both sizes, and a window of about 200 visible characters around it. The test name changes to say what it now checks.

Some edge cases need care. A case whose expected status is not 1 must still match in every configuration. I compare statut directly. So I need to check how the launcher reports a run killed by a signal, and whether it still bounds a run the way "timeout 60" did. Otherwise a hung dialogue would hang the suite instead of failing. Standard error's content is still not checked, only that its being a terminal leaves standard output alone.

The expected .out and .status files don't change. They are hand-written, and the point is that they hold for every configuration. The test should pin down that, for each of the three settings, standard output equals the .out file byte for byte and the status equals the expected number.